The album page can't be worked from the keyboard. Focus can't be moved from the window into the spread's frames. The flat tool buttons give no sign of which one has focus. The book, and getting back into it from the tools, should be usable without a mouse.

Today phpage::keyPressEvent handles the page-turn keys and passes anything else to QWidget::keyPressEvent. Up and Down at window level do nothing. After that there is no keyboard route into the frames. The tool strip frtools holds flat QToolButtons whose only highlight is the green background set while the mouse hovers. A tool that has focus from the keyboard looks the same as the others.

I'll make Up and Down at the window send focus into the book through a small helper. The tools' Up handling can call the same helper. It focuses pb[0] when curpage is above zero and that frame is visible. On the index, which is a negative curpage, it focuses idxlst[0]. If neither condition holds it does nothing. Otherwise a hidden widget could take focus, or a curpage of zero could land somewhere odd. For the focus cue I'm adding a QToolButton:focus border to frtools' stylesheet. Per-button stylesheets can replace it while a tool is hovered, so highlightTool needs the same focus rule. A test should press Down on the window and check that pb[0] ends up as focusWidget.